The solver's final phase splits the remaining time into several slices. Each slice widens the search from a later point in the best game found so far. When the last slice's search runs out of positions to try before the deadline, the solver simply stops, and the remaining seconds go unused. On boards where this happens, the result is worse than it could be within the allowed time. The solver should keep using that time to search again from whatever the best game is by then. It should still finish early when further searching plainly cannot find anything new.

At the moment, `Work` reads the length of `shared.BestMoves` once under the lock and computes `span` as the time until `shared.Deadline`. It then runs `PrefixSlices` calls to `Widen`. Each call starts at a growing fraction of that length and gets an end time that is a growing fraction of `span`. After the last slice it sets `shared.Done`. A slice that exhausts its search returns before its end time. If that happens in the last slice, nothing else runs before the deadline. Also, `span` and `now` are taken from two separate clock reads, so the schedule is slightly off.

I want to wrap the slice schedule in an outer loop. Each round reads the current best length, takes a single `now`, derives `span` from it, and lays the slices across the time that remains. This makes a later round start from the improved best game. To decide whether another round is worth running, `Widen` needs to report whether its search stopped for time rather than running out of work. That probably means changing its return type and its exit paths, which still needs a look. I also record `shared.BestScore` before the round. A round that was fully exhaustive but raised the score still earns another round, because the new best game has unexplored prefixes. A round that was exhaustive everywhere and found nothing stops the loop. Without that check, the loop would spin uselessly until the deadline. A cheaper alternative is to rerun only the last slice, but a new best game shifts every prefix, so re-slicing the whole game fits better.

On edge cases, a non-exhaustive last slice already runs to the deadline, so `TimeUp` ends the loop there. Repeated rounds only continue while the score strictly rises or some slice stopped for time, and that cannot go on forever. The Beam class comment should also say plainly what was found about two separate beams on two threads. The long `Pool.insert` line needs wrapping.

A test should use a small board whose search exhausts quickly and check that `Work` sets `Done` well before the deadline. It should also check that, when a round improves the score, a further round begins from the new best moves.